When the INI file is saved, every line, including damaged lines that are kept unread, ends in a carriage return plus newline. On this platform that is not the normal text format. Saved files should use plain newline endings, like other text files here.

Right now, UpdateFile writes each line with a CR LF ending. That includes lines it could not parse, such as "junk before sections" and "no equals sign", which it keeps untouched. The test in DamagedFilesReadWhatTheyCanAndNeverReplaceUnreadOnes encodes that ending: it looks for both lines followed by "\r\n". I want the writer to end lines with a bare "\n". The cause is probably a hard-coded CR LF separator in the save path, so that is where I will look first. I will also check that the reader still accepts CR LF input.

The test has to change along with the writer. It should still prove that unread lines survive a save next to a newly added key, but it should expect them to end in "\n". An edge case still needs checking: an input line that itself ends in CR should not come out with a stray "\r" before the new newline. Every other reader and writer of these files should also be checked for any dependence on CR LF.